The cursor error-event test checks the fail, abort and retry answers, but it does not check how a retry relates to the triggers. When a handler answers retry, the change should start again from its first step, so the before trigger must fire again. Without a test for this, a retry that skipped or repeated triggers would go unnoticed.

Today the test ErrorEventsFailAbortOrRetryEachChange installs an error callback that returns the answer under test, fixes the cause when the answer is retry, and records each call. It checks the resulting code and that the callback is invoked once. The trigger callback now receives a TTriggerRecords that carries the cursor, the record and the old record, so a test can tell which cursor fired a trigger. Each *Once method in TDataCursor fires its Before trigger at the start. A retry that reruns the whole method should therefore fire it a second time.

I am adding a trigger callback to the test that counts Before insert, update and delete events on g.cursor only. It filters by comparing &records.cursor, because the handler's own fix probably runs on a different cursor and fires triggers there too. I clear the callback after the change, next to the error callback, so it does not leak into the next case. Then I expect two before triggers for eaRetry and one otherwise.